The scan loader reports failure in several different ways. Some helpers return a bool and fill in an out-parameter string. The picture decoder hands back a result with an error field. The format checks return an optional message. Every caller has to remember to clear a half-made picture before refusing, and a forgotten reset could pass on a partial image beside an error. The loader and its helpers should each return a single result that holds either the value or the reason. A refusal should then never carry a picture, while messages, the cancel case and the "Cannot open path: reason" wording stay as they are.

Today fileSize, readAll and readPlainRgb return a bool, with the value and the reason both passed by reference. decodePicture builds a LoadedScan and sets its error string. loadScan returns a LoadedScan holding an image, an error and a cancelled flag. The checks (checkPng, checkJpeg, checkBitmapHead, checkBitmapIndexes, checkBitmap) answer with a std::optional<std::string> that is set when there is a problem. Because the image sits beside the error, several paths in loadScan and decodePicture assign QImage() to scan.image before refusing: after decodePicture fails, after readPlainRgb fails, in the "damaged" branch, and in the bad_alloc handler. Nothing enforces those resets. They are simply the places where someone remembered.

I want everything to speak one type, Outcome<T>, built from a value or from Failure{reason}. It tests false on failure, hands the reason back through message(), and gives the value through * and ->. Outcome<> with no type replaces the optional-string checks. The checkers in the bitmap and PNG code are already moving to return Failure{...} and an empty {} on success, so this file has to follow. With that in place, fileSize returns Outcome<long long>, readAll returns Outcome<QByteArray>, and readPlainRgb and decodePicture return Outcome<QImage>. Each builds its buffer or picture locally and returns it only on success, so a failed read can never leak a partial picture. loadScan itself becomes Outcome<LoadedScan>. Its refuse lambda delegates to cannotOpen(path, reason), which has to keep producing "Cannot open " + path + ": " + reason, because the tests check that prefix. LoadedScan loses its error field, and the cancel case returns LoadedScan{QImage(), true}.

I could have kept LoadedScan as it is and only tidied the helpers. But then the loader's callers would still read scan.error, and the manual resets would have to stay. The other option was to stay with optional<string> for the checks alone, which leaves two conventions side by side. One type across the helpers, the checks and the public result is simpler, and it makes "refused" and "no picture" the same thing.

Some cases need care. Cancellation is not a failure: it has to come back as a successful outcome whose cancelled flag is set and whose image is null, and the throw of Cancelled inside decodePicture stays. readAll still truncates to what was actually read when the file shrank after fstat. readPlainRgb still reports a cut-short file with the needed and available byte counts. readAt keeps its -1-and-reason form, so readAll and readPlainRgb hold a local reason just to pass it along. In decodePicture's null-image branch, the chained else-ifs become early returns in the same order: a failed trial allocation first, then the device's failure, then the decoder's message. In loadScan, the head check is now tested with !headChecked and headChecked instead of the presence of a problem, so the same three branches are chosen as before.

Other code has to change along with this. Every caller of loadScan has to switch from scan.error and scan.image to message() and ->image, and that still needs a look across the project. The RLE path binds a reference into the read buffer and checks it in an if-with-initializer. While I am here, I am rewrapping a few long lines to a narrower width.

For tests, expectRefused should assert !ok() and check that the message begins with "Cannot open <path>: " and has text after it. Good bitmaps should give an empty message() and an image of the expected size through ->. Cut-short, damaged and unsupported files should all come back as refusals without a picture.